Every quirell-cli subcommand (build, install, pair, keystore, import, export, preview, images) repeats the same argument-parsing boilerplate: help option, parse errors, --help output, and a usage check. These copies can drift apart. The subcommands should share one parsing path while keeping their current messages and exit codes.

Today runBuild adds the help option and parses with "quirell-cli build" prepended to args. On a parse error it prints errorText to stderr and returns 2. When --help is set it prints helpText to stdout and returns 0. If there is not exactly one positional argument it prints "quirell-cli build: give exactly one project file." and returns 2. Every other subcommand has the same code. Only the name, the validity condition and the message differ, and export and images also need an option to be set. I will pull this into a shared ParseCliArguments. It takes the parser, the subcommand name, args, a predicate and the message text. It returns std::optional<int>: empty means continue, otherwise the caller returns that exit code.

The predicate is a lambda because it reads parser state after parsing, so it has to run late. A simple count would not cover the option checks in export and images. Build keeps its own QTextStream err after the call for the later checks. A test should check each path: a bad option gives 2 and errorText, --help gives 0 and help text on stdout, and a wrong positional count gives 2 with the "quirell-cli build: " prefix followed by the message.